The department-group editor has to look across every group row: it finds a group's rows, checks whether a department already belongs to another group, and renames or deletes a group. Today the table can only be read by moving its cursor, which disturbs the row the grid shows and any row being edited. Callers need to walk the visible rows in the current order, and read stored fields by record number, without moving the cursor.

At present, Table reads fields only through the cursor. getString looks at the current row, and recordCount counts the rows that are not deleted and pass the filter. The only way to scan is to go() from row to row. That loses the position in the grid, and while a row is in edit mode it would read the pending values instead of what is stored. So I am adding two const methods. visibleOrder walks OrderSize positions through RecAt and keeps the records that Visible accepts, which makes it follow the active tag and filter just as recordCount does. getStringAt formats a field straight from Record(rec_no) and so ignores the pending buffer.

getStringAt should match getString's formatting. Character fields are trimmed on the right, N and F fields are trimmed on both sides, a date is returned only when ParseDate accepts it, and a logical is folded to "T", "F" or "". Memos give "" because I don't want to pull memo text by record here. Record number 0, or one above count_, has to Fail. Tests should cover deletion and a filter shrinking the order, a tag reordering it, recNo staying put after both calls, blank numerics reading as "", and getStringAt returning the stored value while an edit is pending.